The keyboard helpers in the test utilities make every test spell out three things for each key: the Qt key code, the exact text the X server would deliver with it ("\r", "\t", "\x03", and so on), and the modifiers. Tests copy these by hand in many places. The calculator test even keeps its own private name-to-key table. Getting one of the three wrong quietly sends an event no real keyboard produces.

What we want is for a test to name the keys the way a user would say them, such as "Return", "Tab Ctrl+C", "Shift+F10", "7" or "+". Each key should still reach the widget exactly as X11 delivers it. Tests should no longer need to know control characters.

Today the header has two helpers. `x11Key` clicks a key on a given widget with caller-supplied text and modifiers. `x11KeyToFocus` looks up the focused widget, verifies that one exists, and forwards to `x11Key`. Every caller passes the pair by hand, for example `Qt::Key_C` with "\x03" and `ControlModifier`, or `Qt::Key_Tab` with "\t". The calculator test gets around this with its own `type()` function. That function holds a fixed table of seven names plus a rule for single characters, and it treats only "+*%" as shifted. So the knowledge of "what X11 sends for this key" is duplicated, and it is incomplete in each copy.

I'll replace both helpers with one function that takes a space-separated string of key words and an optional target. Without a target, each word goes to whatever has the focus at that moment, so a sequence like "Tab Ctrl+C" works because the focus moves between keys. A word of one character means that character typed. Its key is the uppercase code, and Shift is added for uppercase letters and for the US-shifted punctuation set "~!@#$%^&*()_+{}|:\"<>?". That set covers the calculator's old "+*%". Anything longer goes through `QKeySequence::fromString`, so names like "Shift+F10", "Menu" and "Space" work without a hand-kept table. I considered generalizing the calculator's table instead, but that keeps a list that has to grow with every new key.

The text still has to be filled in, because `QKeySequence` knows nothing about it. A small map gives "\r" for Return and Enter, "\t" for Tab and Backtab, "\b", "\x7f", "\x1b", and a space for Space. Ctrl with a letter A–Z gives the control character `key - Key_A + 1`, which matches the old "\x03" for Ctrl+C. That rule applies only when the modifiers are exactly Control, since Ctrl+Shift combinations shouldn't pick up that text. Keys such as Menu or F10 get empty text, which is what the callers passed before. "Enter" means the keypad key, so I add `KeypadModifier` to match the old table.

There are edge cases. A single space can't be written as a word because the split skips empty parts, so it has to be spelled "Space". If no widget has the focus, `QVERIFY2` fails and prints the word that had nowhere to go. Because the macro returns from the void helper, the remaining keys are dropped.

`tabWalk` now uses the same function. I'm also changing its loop so it no longer stops silently when focus is lost. It records an empty name instead, which lets a comparison show where the walk fell off. Because the helper checks for focus itself, a lost focus now fails the test at the next press instead of the walk just stopping early.

Callers also need updating. Every `x11Key` and `x11KeyToFocus` call in the panel and result-copy tests becomes a named key. Where a test called `x11Key` on an explicit widget, it has just focused that widget, except in the result-copy Menu and Shift+F10 cases, which probably need a check that the widget has the focus. The calculator's `type()` goes away in favour of `pressKeys(keys)`. The QLabel include is no longer needed, and QKeySequence must be added. The existing typing, Return/Space activation, Shift+F10 menu and Ctrl+C copy tests should pin down the behaviour: the same readouts and clipboard contents as before.